The deck and shoring keys in the span-table JSON, and in other outputs that carry them, are re-escaped by the JSON writer every time one is written. That happens once per row and cell, for text that never changes. These keys should be escaped once and reused, and the output bytes must stay exactly as they are now.

Today WriteDeck and WriteSpanTable pass the json_key constants, which are plain const char pointers, to JsonWriter::Key. That means rapidjson escapes "deckFamily", "deckModel", "thicknessCode", "deckLabel", "shoringCode" and "maxSpan" again for every cell of every row. The keys are fixed strings known at compile time, so all that repeated work is wasted. I'm turning the constants into JsonName values and writing them through FixedText<json_key::kX>(). That returns a JsonFixedText that is escaped once, in its constructor, using the same rapidjson Writer, and is then copied in raw. I chose a template over a static local in each writer function. The template gives one shared instance per name across every output that uses these keys, and the test can check that by comparing addresses. I'm leaving the literal "governing" alone for now.

Any other code that reads these constants as char pointers probably needs a look. JsonWriter also has to keep the separators right when raw text is written. That is why Number now goes through a shared Raw helper, so commas and colons are handled in one place. The test should show that fixed texts produce exactly the same bytes as plain text. It should cover keys and values, first and later positions, inside arrays, after numbers and nested objects, an empty string, awkward characters that need escaping, and a bare value as its own document.